The simulator cannot yet serve fixed-width name arrays. A property configured with the NAME8 format and a list of string values should read back as consecutive 8-byte slots, one per value, each padded with zero bytes. The simulated T_GETCONTEXTS should also behave like the real library when the caller's buffer has no room at all: the call still succeeds and still reports how many contexts exist. Client code that lists device names or sizes its buffer before fetching contexts depends on both behaviours.

The bench config used by these tests already covers DOUBLE, SHORT, LONG and TEXT properties, and ExecuteAccess converts between formats such as SHORT and DOUBLE. There is no name-array format yet. I want a property declared with "format": "NAME8", a "count", and a "values" list of strings. Reading it as kName8 should place each string in its own 8-byte slot with zero padding. "AB" and "C" fit well inside 8 bytes, so the test checks padding, not truncation. How over-long names are handled still needs a look in the simulator code. Supporting this probably means adding the format code, parsing "values" as a string list, and packing the slots in the read path. All of that sits outside this test file.

The second gap is in T_GETCONTEXTS. When it is given an empty span, it should still return 0 and set count to the number of contexts. The real library counts contexts even when none fit, and callers use that count to size their buffer. If the simulator stopped counting at the buffer's capacity, those callers would see 0 and fail. The bench defines one context, so the expected count is 1.

For the test, I am adding the NAME8 property to template \u00e4 so devices A, B and E all inherit it, and putting the checks into the existing read-and-convert test. I compare 10 raw bytes of buf_ after reading two elements: "AB" followed by six zeros, then "C" and a zero. That pins down both the slot width and where the second value starts. The context check passes std::span(buf_).first(0) and asserts both the return code and the count.